The main window today only shows a port list, a refresh button, the firmware version and a status line. The real window has a full upper area, page buttons and a tab control with five settings pages. Without them, users cannot see values read back from the controller or change settings such as multi-axis mode, ESC rate, sensors or declination. The window should be complete and should stay in step with the core's model. Enter and Escape must not close it by accident, and closing it should ask the user to confirm first.

Right now COrvaDlg builds a handful of widgets by hand: a port combo, a device label, a refresh button, the version caption and text, and a status edit. One refresh(ControlKey) function chains if/else over each key to copy the model's values into them. That does not scale to five pages with their sliders, checkboxes and combos. So I'll drop the hand-written members. The window and each page will be built from their dialog tables through a WidgetFactory. A ModelBinder will own the key-to-widget mapping, the model listener and the reporting of user actions. The header then only keeps m_core, m_binder and m_pages, plus a control(key) lookup for tests. The tab texts are fixed and do not follow the language switch.

Enter and Escape would otherwise close a QDialog or trigger a default button. I'll catch them with an application-wide event filter before any child control sees them. The close box goes through reject(), which only closes after the user confirms. One edge case matters here: values applied from the model must not echo back to the port. A test should check that read-back replies update the controls without being sent back, and that user edits send the right commands.